The atomic-file test source is not formatted the way the rest of the code is moving to. Several EXPECT_EQ lines run well past the line width the project uses. The system and library includes are split into uneven groups: filesystem and thread sit apart from the POSIX headers, and gtest sits in a block of its own. Nearby sources are being brought into one consistent layout, and this file should follow. That keeps a formatting pass quiet and keeps later diffs free of whitespace noise. Test behaviour and every expected message must stay exactly as they are.

Today the file opens with three separate groups of angle-bracket includes. The first holds cerrno, filesystem and thread. The second holds fcntl and the sys headers with unistd. The third holds only gtest. The quoted project headers, ChildProcess.h and TestSupport.h, follow after those. Other sources being reformatted alongside this one merge their angle-bracket includes into a single sorted run. The benchmark file drops the blank line between benchmark.h and string, and the child-process header folds grp.h into the POSIX block. This file should match that: one alphabetical block for every angle-bracket header, then the quoted headers in their own group.

The second problem is line length. Five assertions sit on one line each: the folder refusal, the socket refusal, the block-device refusal, and two of the read-error checks. Each is an EXPECT_EQ with an ErrorText lambda and a long expected string. Other assertions in the same tests already break after the first argument and indent the expected value under the opening parenthesis. The "to-folder" check and the "/dev/zero" limit check are examples. So I will wrap the long ones the same way, after the comma, with the second argument aligned to the first. That matches what a formatter would probably produce. The expected strings stay as they are.

One alternative is to leave the file alone and exclude it from formatting. A test file is the last place that needs special treatment, though. Exempting it would only defer the noise to the next person who touches it. Another option is to shorten the lines by pulling the expected strings into local variables. But that changes the shape of the tests for a purely cosmetic reason and makes the messages harder to read next to the call that produces them. Wrapping keeps each assertion in one place.

For the include reorder, I need to make sure nothing depends on the old order. cerrno, fcntl, filesystem, gtest, the sys headers, thread and unistd are all self-contained standard, POSIX or library headers. Moving gtest between filesystem and sys/socket should change nothing. sys/sysmacros still comes before any use of makedev. The quoted headers stay after all system headers, so ChildProcess.h still sees whatever it expects from the system headers it includes itself. The expected messages contain Chinese text, so column counting for those lines may differ between byte width and display width. I will follow whatever the formatter decides rather than hand-tune them.

The rest of the file stays as it is. The tests that read back /dev/zero, bind a Unix socket, create a block device only as root, and check the folder count afterwards keep their logic exactly. The same goes for the source files being rewrapped in the same sweep, such as the TemporaryName expression and the openat call. They only change layout. The output-buffer change travelling with this sweep, line-flushing stdout on a terminal, is a separate concern and does not touch this file.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, with every expected string byte-for-byte identical. That matters most for the wrapped assertions, where a slip could split or alter a message. After the edit, running the formatter over the file should leave it untouched.